When the crash reporter fails while it is producing a report (it raises or faults on the thread running the report), the internal-error report cannot say much about where that happened. By the time the failure is caught, the frames that led to it are gone. The report can only scan the thread's stack as it stands, and it describes the failing place with little more than a module name. I want the reporter to keep the place of its own last failure together with a copy of the failing thread's stack from that moment. The internal-error report can then show the real call stack of the reporter's own bug.

Today this state file keeps two pieces of per-failure memory. One is the last exception record. The other is a saved stack copy, guarded by g_savedStackLock and filled by SaveStackCopy into g_savedStackBuffer. That copy exists for raises in the program. The reporter's own failures have nothing comparable. Once the exception reaches the internal-error handler, the stack above the handler has unwound, so a scan from the current stack pointer finds only the handler's callers. The frames that actually failed are not among them. That is why the internal-error report's call stack is useless for the reporter's own bugs.

I want a separate record for the reporter's own failure, not a reuse of the saved stack. The saved stack belongs to the program's last raise, and ReadSavedStackOf only hands it out for a matching thread and address. If the reporter's own fault overwrote it, the very report that is being made would lose its data. So I add an OwnFailureInfo holding the thread id, the address, whether it was a native raise, and the stack length. Next to it goes a fixed static buffer of kOwnFailureStackSize bytes, with its own critical section initialised in InitializeLocks beside the other two. Static storage matters here: we are recording a failure inside the reporter, possibly after memory trouble, so allocating then is a bad idea. Reports are made one at a time, so a single slot is enough.

The copy itself is the same guarded copy SaveStackCopy already does: clamp the length to the distance to StackBase and the buffer capacity, then run CopyStackBytes under kv_seh_guard_reporter inside a ProbingScope, with CopyFaulted zeroing the length. I pull that out into a helper, CopyOwnStack, that returns the count copied. SaveStackCopy and the new RecordOwnFailure then share it rather than duplicating the request setup. SaveStackCopy keeps its current behaviour: its buffer-null check and field writes are otherwise unchanged.

The edge cases are in the stack pointer passed in. RecordOwnFailure takes an explicit esp because the caller knows where the failure happened, not where we are now. If esp lies outside the calling thread's [StackLimit, StackBase) range, I still record the thread, address and native flag, but copy nothing and leave StackLength at zero. I do not fall back to the current frame the way SaveStackCopy does. A copy from the wrong place would yield a misleading call stack, and an empty one is honest. A fault during the copy also yields zero. LastOwnFailure returns a snapshot under the lock. ReadOwnFailureStack copies min(size, StackLength) bytes, also under the lock.

Elsewhere, the header gains the declarations and the size constant. The stack scanner gains a way to scan a copied buffer rather than live memory. The internal-error report builds its call stack from the kept copy when the failure was recorded, and from the live stack otherwise. Wherever the reporter's own raises and faults are intercepted, that code has to call RecordOwnFailure with the right esp. I still need to look at where that hook belongs.

A test should record with the address of a local as esp and check the thread id, place and native flag. It should check that the length is positive and no more than the capacity, and that the first word read back equals the local's value. It should then record with the address of a static, which is not on the stack, and check that IsNative follows the new call, that the length is zero, and that a read returns zero bytes.